When the program reloads itself, the new process gets the listening sockets but loses track of which of them are HTTP listeners. That holds whether they come from GLYPHOR_HTTP or from a systemd socket named "http". After a reload those sockets are treated as ordinary ones. The reload has to keep each socket's HTTP role so the server keeps serving HTTP there.

Today StartProgramAgain builds the list of descriptors to hand on and names the sockets in kInheritedSocketsVariable. It also passes the shared-memory descriptor through kHandedOnMemoryVariable, then execs. Nothing records which sockets were marked with MarkHttpListener, because that mark lives only in a per-process vector, and exec clears it. On the other side, AdoptListeningSockets calls TakeInheritedHttpMarks once it sees it was reloaded. So the missing piece here is to put HttpListenersText(ListeningSockets()) into kInheritedHttpVariable before the exec. That text is the pid, a colon, then the comma-separated HTTP descriptors. The pid prefix matches how the memory variable ties itself to the process. I set the variable only when the text is non-empty, and I fold its setenv failure into the same error check as the others.

If the exec fails, I have to unsetenv the new variable alongside the others so a later start does not pick it up. A test should reload a server that has one HTTP and one plain listener. It should then check that only the HTTP socket is still marked in the new process.